The web page has no way to have the user pick a file to save to or open from, so file.save and file.open cannot be offered. They should show the system's save and open dialogs, modal to the app window. Automated tests need a way to answer those dialogs without a person.

The AppBackend interface today covers the window, navigation, external links, notifications and the event loop, but it has nothing for file dialogs. The command layer gets what it needs through Services. I would rather not have the commands reach into GTK directly, so the platform backend should hand out a FileDialogBackend. I add a non-virtual file_dialogs() that forwards to a pure virtual file_dialogs_impl(), following the same pattern as the other calls. It returns a reference because the dialogs live as long as the backend. GtkBackend holds a GtkFileDialogs member, and that member finds its parent through a lambda that returns null until window_ exists, so a dialog opened early is probably just unparented.

Services gains a file_dialogs reference, and add_all_commands registers the file commands. run_application picks a folder-backed FolderDialogs when automation_files is set and falls back to backend->file_dialogs() otherwise. Every other AppBackend subclass, such as fakes or other platforms, probably needs to implement the new virtual too, and that still needs a check. A test should pin down that file.save and file.open appear among the registered names.